The PPP Configure Options dialog and the option-setting call both accept PAP, or any other typed authentication number, and store it as the set in force. But the station only ever authenticates with CHAP and MD5. With PAP chosen, the Configure-Request still carries CHAP (0xC223, algorithm 5), so the stored settings no longer match what goes on the line. I want the station to stop pretending it can offer PAP. A PAP or other non-CHAP choice should be refused with a clear reason, and the set in force should stay as it was, whether the choice comes from the dialog, the library call or the command line. Choosing no authentication should still work.

Today the dialog's UseClick gathers the fields and calls SetLCPOptions. Whatever the radio buttons pick is passed through as the authentication value: 0xC023 for PAP, 0xC223 for CHAP, or the number typed into AuthenticationEdit for Other. The set keeps that value. The test currently pins this down: with PAP ticked it expects set.authentication to be 0xC023, and with Other and "12345" it expects 12345. In both cases configure_request() still holds the bytes 03 05 C2 23 05, so the request says CHAP with MD5. The stored value and the request disagree, and that mismatch is the bug. The station has no PAP path, so the value the user picked is never honoured.

I could make the request carry PAP when PAP is chosen, but the station cannot authenticate that way. The honest fix is to say what the station can do and refuse everything else. A shared predicate in the header allows only 0 and kChapProtocol, and one reason text names "CHAP (0xC223, MD5) only". SetLCPOptions checks that predicate, leaves the set in force untouched when it fails, and leaves the reason where quorvan::last_refusal() (GetLastRefusal in the C API) can fetch it. Putting the check in the library rather than the dialog means the C API, the CLI's "options auth=0xC023" step and the GUI all refuse in the same way. The CLI step should fail with the reason and exit 1.

In the dialog, the PAP button stays visible but disabled, with a tooltip saying why, so the user can see that PAP exists and is not offered. Other can still hold a typed number, so the library is the real guard. UseClick then reads last_refusal after SetLCPOptions. If there is a reason, it shows a warning box with that text and returns false. Otherwise it returns true. The header comment on GetLCPOptions should now read "0xC223 CHAP, or 0: none" rather than listing PAP, and SetLCPOptions needs a comment on the refusal.

There are edge cases to handle. Zero means no authentication and must still pass; the library test sets 0 and then checks that Authenticate sends no challenge. A refused call must keep every field in force, not just authentication, so the test also checks that the MRU stays 1492 after a refusal with MRUBox unticked. Typing 49187 (PAP in decimal) under Other must be refused. Typing 49699 (CHAP in decimal) must be accepted. The later quality-protocol warning test now expects authentication to remain 0xC223.

The dialog test should pin down several things. The PAP button is disabled and its tooltip begins "PAP is not offered". Using the dialog yields authentication 0xC223 and a request carrying CHAP with MD5. A second dialog opens with CHAP checked. UseClick returns false with a message containing "CHAP (0xC223, MD5) only" when Other holds PAP's number, and nothing changes. With CHAP's number the set is taken, MRU 0 leaves the MRU option out of the request, and authentication reads 0xC223.